When the quick-add panel is open, its row of ten priority chips should tell assistive technology which priority is chosen. The chosen chip should be reported as checked and the other nine should not. Today nothing confirms this on the real accessibility bus. A screen-reader user could open the panel and have no way to hear which priority a new task will get. I want this behaviour in place and guarded by an end-to-end check. The check should open the panel the way an AT-SPI client would, then look at the chips' reported states.

The only bus test today, dockAndTodayListReachTheAccessibilityBus, does all of its setup inline. It checks that QUILLET_BINARY, Xvfb, dbus-daemon, the bus launcher and Python's Atspi bindings exist. It then starts Xvfb with -displayfd and a session dbus-daemon, builds an environment with accessibility forced on and any inherited AT bus address removed, launches the program, and runs a Python probe. It skips when the probe exits non-zero and its stderr mentions org.a11y.Bus. A second test would have to copy roughly forty lines of that, so I want the setup shared first.

I'll move it into a small struct that owns the three Child processes and the environment. That way they live exactly as long as the test that uses them. Each step that may fail for environmental reasons returns a reason string rather than skipping, because QSKIP only works directly inside the test function. The struct has a static missing() for absent tools, start() for the server and bus, launch() for the program, and probe() for the AT-SPI client. probe() returns an answer holding the exit code, output and errors, plus a noBus() predicate for the org.a11y.Bus case. I'm not using a shared initTestCase fixture because the first test writes Settings values before it launches the program. Each test needs its own fresh process that reads the state it prepared. I should still check whether those Settings writes leak into the next test's launch, since the new test relies on whatever defaults are in place.

The new probe finds the application on the desktop whose name starts with quillet. It walks the tree with a depth cap of 40 and collects anything whose role is push button, toggle button or check box. I accept all three roles because I don't want the test tied to which role the chips report. It presses the New Task tile once through its first action, then keeps polling until exactly ten buttons named "Priority …" appear. At that point it prints each chip's name, role and state nicks as JSON. If the deadline passes, it exits with 2 and a message. The probe's own deadline is 60 seconds and the client wait is 90000 ms, so the probe's failure message should surface before the harness gives up.

On the C++ side I convert states with the existing statesOf and collect the names of chips that report checked. The test requires that list to equal exactly {"Priority 5"}. A single equality catches both failure modes at once: no chip reported checked, and more than one. On failure the whole chips array is dumped so the actual states are visible. I'm assuming the default priority for a new task is 5. That assumption needs a look against where the quick-add panel picks its initial value.

The test alone probably isn't enough. The chips themselves likely need to expose themselves as checkable and report the checked state through Qt's accessibility interface, perhaps as exclusive toggles. They also need accessible names starting with "Priority " so the probe can find them. That lives in the panel's widget code, which I still have to inspect and likely change. The New Task tile must also be reachable as a button named "New Task" with a default action.

The first test's behaviour and assertions stay the same. Only its setup moves into the struct, and its skip reasons keep the same wording. I'll keep the skip paths identical so machines without Xvfb or a working accessibility bus still skip rather than fail.